Several test files each carry their own small helpers for writing, reading and faking files and folders. The abuse-limits settings test writes its ini by hand with a QFile. Tests should share one common set of file helpers, so test setup reads the same everywhere and is not copied from file to file.

Right now TestAbuseLimits::settings opens a QFile in a QTemporaryDir, checks that the open succeeds, writes the ini bytes, closes the file, and passes file.fileName() to QSettings. Other tests build their own versions of the same thing. The chat log test has a fileBytes wrapper around TextFile::read, and the headless test has its own readFile. A shared testfolders header is being brought in for these, with readFile and writeFile. I'll include it here and have the test write the settings through writeFile(path, ini), wrapped in QVERIFY, so a failed write still fails the test the way a failed open does today.

I'll keep the path in a local QString and build QSettings from it rather than holding a QFile just to ask for its name. The QTemporaryDir stays local, because only this test needs it. The write has to finish before QSettings reads the file, and that stays true. The problems column and the expected messages from fromSettings stay as they are. This change only moves setup, so the existing data rows still define the behaviour.